When a result is recorded, its date and time always come from the wall clock at the moment of writing. Callers that already know when a measurement happened, such as replay or buffered data, cannot have that time recorded, so the row is stamped wrongly. They need to supply the timestamp themselves, with the clock still used when they don't.

Today CSaveResult::Record clears the row and then always reads system_clock once, converting to milliseconds since the epoch and passing that to SetStamp. WriteDate and WriteTime probably format from that stamp, so there is no way to record a row under a time other than "now". I want a pending stamp, m_givenStampMs, that a caller can set beforehand. Record uses it if it is non-negative and otherwise falls back to the single clock reading as before. Using -1 as the "none" value keeps the member a plain int64 instead of an optional. The catch is that zero, the epoch itself, counts as a valid given stamp.

The given stamp has to be reset to -1 right after use. Otherwise one supplied time would stick to every later row, which is why it is consumed inside Record rather than by the caller. Elsewhere I still need the member declared and initialised to -1, and a public setter. The setter should probably turn negative input into "none". Tests should check three things. A given stamp shows up in the written date and time. The next Record without one goes back to the clock. With no stamp set, behaviour is unchanged.